The command-line front end can only show or write a record file and print the computer's identity. Nothing can be run without the tray program. On a headless machine, from a script or over SSH, I can't register a drive, run a backup or sync job, or bring back an earlier backup run. I want the command-line tool to do these things with the same engine the tray program uses. Its exit codes must let scripts tell success, partial failure, cancellation and an unreadable job apart. Questions should be answerable by flags when no one is at a terminal, and Ctrl-C should cancel cleanly.

Right now main dispatches only "show", "write" and "id", and everything else falls through to Usage and exit 2. The engine, the launch services and the record commands already exist. The CLI just never starts a worker. The missing piece is front-end wiring: a verb for each action, argument parsing, an environment to hand the engine, and a way to turn what happened into an exit status. I'll add "register", "run" and "restore" to main. The heavier parsing goes into RunVerb and RestoreVerb in the anonymous namespace. The actual work goes into RunJob, RestoreBackup and ListRestorePoints in their own files, where a test can drive RunJob and RestoreBackup with a fake file system and clock through CliEnvironment instead of going through argv.

Prompts need care. The engine can ask about low disk space and two-way sync conflicts. A CliConsole built in MakeConsole carries the streams and an interactive flag. It counts as interactive only when both stdin and stderr are terminals, since the prompt is written to stderr and read from stdin. It also carries assumeYes and an optional fixed low-disk answer. For run, "--low-disk=abort|skip|retry" sets that answer and "--conflicts=ask|skip|computer|drive|newest" goes into RunOptions. I'll accept only the listed words; anything else means usage and 2, so a typo never silently picks a resolution. "--item" comes in both "--item N" and "--item=N" forms, parsed with stoi inside a try, because a non-number would otherwise throw out of main.

For restore, "--point", "--to" and "--password" also take both forms. The hasNext check is computed before the branch so a trailing "--to" with no value isn't read past the end. It falls into the unknown-option branch and gives usage. Only the first non-option argument is the file, and the rest become paths. Exactly one of --list or --point must be given, which is the list == havePoint test, and --list with paths is rejected. --list doesn't need the computer identity or the file system objects, so it returns before building the environment.

Cancellation works through a process-wide atomic flag. A plain extern "C" SIGINT handler only stores true, which is the only thing a handler should be doing. The flag is passed as options.cancel, and the wait loop in the run code calls Terminate on the worker when it sees the flag. I install the handler just before starting the work, not at the top of main, so show, write and register keep the default Ctrl-C behaviour.

"register" appends a trailing slash when the drive path lacks one, since the drive code probably treats folder paths with the slash. Any exception from RegisterDrive is reported as "drive: message" and returns 3, the same "couldn't read/use the input" code that run uses for an unreadable job. Usage documents the exit codes for run: 0 all done, 1 some files failed, 2 cancelled or a thread error, 3 job not readable. That overlaps with 2 for bad arguments, which is acceptable because both mean the run didn't do its work.

Tests should pin down several things. Each bad option value yields usage and 2. "--item" works in both forms. restore rejects both-or-neither of --list and --point, and --list with paths. A trailing "--to" without a value is a usage error. Register normalises the slash. RunJob maps a failed log entry to 1, and a thread error or termination to 2. Finally, "--conflicts=ask" without a terminal cancels before any file changes.